The server's log lines all look alike, so under systemd nothing tells an operator which messages are routine, which are warnings and which are failures. The fatal startup error also goes out as a raw stderr print that ignores the logger entirely. Every message should carry a severity, so operators can filter and spot why the service stopped.

Right now `Log` takes only a string. In this file, `Serve` logs "stopped" that way. `main` catches any `std::exception` and writes "qsserver: %s" to stderr with `fprintf`, bypassing `Log`. That last line is the one that explains a failed service start. It should be marked as an error rather than printed as bare text with its own prefix.

I'm giving `Log` a level argument and passing one at every call site instead of guessing severity from the text. Here "stopped" becomes info. The catch in `main` goes through `Log` at error level, and a comment explains why. The other call sites get levels in the same pass. The recording pause, accept failure and retention failure are errors, refused clients and failed logins are warnings, and routine connects and closes are info. Dropping the "qsserver:" prefix is fine only if the logger identifies the source itself, which I still need to check. A test should pin that an exception escaping `Serve` still returns 1 and reaches the log at error level.